Each benchmark that needs a designed capacity model today builds it in its own way, with its own copy of a no-op message sink. Also, the fuzzer has a copy of that sink. The duplicates can drift apart. The benchmarks should all read and design that model through one shared place.

At present, the whole-pipeline benchmark and the drawing benchmark each define a private Quiet class that ignores ShowMessage and SetCaption. Each builds a MemoryFileSystem holding "capacity.ANL" from CapacityAnalysisFile() and runs DesignJob on a fresh Model. The fuzzer has its own identical QuietMessages. I'll move QuietMessages into the UserMessages header next to the interface. I'll also give the capacity-file source a function that returns a designed model for a given SBC, or std::nullopt to only read it. The file system goes in a function-local static, so it is built once and reused. That matches what CapacityFiles() already did in one benchmark.

This file now has to include the text_stream and pipeline headers, and the two benchmark files can drop them. The declaration probably belongs in bench/capacity_file.h so callers can reach it. The drawing benchmark still sets column offsets on the returned model before caching it. A quick check should confirm that both benchmarks give the same FootGroupCount and drawings as before.